When a report set is written to a folder, the analysis file and the PDF report are put in place before the diagram and chart pictures. If the run stops partway, for example because the user cancels it or a picture fails to write, a fresh report can sit beside pictures from an earlier run. Users open the report first and assume everything beside it belongs to it. The report should be the last file put in place.

writeInputReports builds up a ReplacingFiles set through the local add lambda. It currently adds the analysis file first, then builds the PDF with reportPdf and throws cannotCreateFile if the result is empty, then adds the report, and only after that adds the diagram and chart JPEGs, clearing each image as it goes. files.commit() renames the files into place in the order they were added. If commit stops partway, the folder can hold a new report next to stale pictures. I want to keep the single ReplacingFiles set rather than split it into two commits. The fix is to move the analysis file and the report after the picture loops, so the report is renamed last. A short comment will explain why the order matters, since it looks arbitrary otherwise.

The empty-PDF check moves with the report. The pictures are only queued by add at that point, and commit has not run, so an empty PDF still means nothing is renamed, assuming the set is discarded on destruction. That needs a look, because ReplacingFiles' destructor and temporary handling are changing alongside this. The returned count does not change. A test should check that a commit interrupted after the first rename leaves the report unreplaced, and that a full run still writes every file.